The main window has no undo or redo. A stray click on the profile cannot be taken back, and nothing shows whether the dive has unsaved changes. The save question that appears before quitting, starting a new profile, loading a file or opening a recent file offers only Ja or Nein. Pressing Escape therefore throws the work away, and so does answering Ja and then cancelling the save dialog. A command that fails partway, for example for lack of memory, can leave the profile half-changed.

Wanted: Edit menu entries Rückgängig and Wiederholen with the usual shortcuts, including Ctrl+Shift+Z for redo. The caption should show a "*" while the profile has unsaved changes. Changes should be dropped only after an explicit Nein. A failed command should be reported and the profile kept as it was.

Today the window caption is set directly from whatever the workspace passes to SetWindowCaption. Nothing marks unsaved changes. The helper AskSaveChanges takes a Buttons value, and the quit path offers YesNo. Escape on that box therefore behaves like Nein, and the profile is gone. There is no history of edits at all. A command that throws in the middle, such as a std::bad_alloc, leaves whatever it had already mutated.

I want one place where every command runs, a RunCommand taking a kind and a callable. It should snapshot the profile before the command and restore that snapshot if anything throws. The failure is reported with a message beginning "Für diesen Befehl reicht der". If the command succeeds and is an edit, the before state becomes an undo step. This is better than sprinkling snapshot calls into each handler, because the handlers are numerous and a single wrapper also gives the failure guarantee for free. The snapshot type and edit history probably live in a core profile header, and the command kind in a command guard header. Both still need to be written or checked.

The caption needs the "*" prefix keyed on workspace_.profile.changed. I will keep the last caption text in the UI adapter so a change in the dirty state can re-render it without the workspace resending its caption. After undoing back to the loaded state, the "*" must disappear. So undo has to restore the changed flag too, not only the points. Restoring a snapshot must also push side effects back into settings. The test checks that MaxVScale in the store follows undo and redo.

Which actions count as edits needs care. Clicks that add points, inserting and deleting minutes, setting the time and depth axes, gas percentages with recalculation, and deleting the last dive mark are edits. Drawing the lines through mnuCalcProfile should not create its own step. Loading a dive or starting a new one must clear the history. The save question must offer YesNoCancel everywhere, including quit. Answering Ja and then cancelling the save dialog must count as a cancel. In that case the open dialog for a load must never follow. Saving itself calculates first, so a failure in the ask step must roll back the widened axis and the built lines. No file may be written.

The command-bar buttons move out of the main window into the menu-building code, next to the menu table. Mnu entries for Rückgängig and Wiederholen, followed by a separator, go at the top of Bearbeiten. The header gets UndoEdit, RedoEdit, ShowEditState and ShowSnapshot, and drops BuildButtons.

For the tests, I will update existing expectations. The close path now offers YesNoCancel, and captions after drawing or after a decompression table start with "*". One new test makes ten edits on a loaded file, undoes all ten back to the start snapshot with no "*", and redoes them to the end snapshot. It checks the enabled state of the actions and the Ctrl+Shift+Z shortcut, and that a new profile empties the history. Another test loops quit, new, load and recent file against both Ja-with-cancelled-dialog and Abbrechen. It asserts a single question, at most one file dialog, an unchanged profile and a visible window. Only Nein then loads the recent file with a clean history. A third test throws bad_alloc from the ask hook during save and checks the report, the unchanged snapshot, that no file exists, and that the "*" remains. Writing the fixture file should also assert that open succeeded.